The lane-wise kernels have two rough edges. The soft clip kernel takes the ceiling, curve, clip point and threshold as four loose doubles. Callers must unpack them from the clipper in the right order, and nothing catches a swap. The ramped A-law compressor also does full per-sample ramp work when the start and end parameters are equal, which is the common steady-state case. I want the soft clip kernel to take the clipper's settings directly, and a flat ramp to cost no more than plain compression. Output must not change. This header should also stop declaring the AVX2 instances itself.

Today `softClip<L>` takes `c`, `a`, `x1` and `t` as separate doubles and broadcasts each into a lane vector. Every call site has to pull these four numbers out of the clipper and pass them in the right order, and they are all doubles, so the compiler cannot catch a swap. I'll change the kernel to take a `const SoftClipper&` and read `ceiling`, `curve`, `clipPoint` and `threshold` from it. That means including `plimo/SoftClipper.h` here. The lane math and the `tmp`-buffer tail stay as they are. Each call site has to change with it, and so does the AVX2 instantiation, which currently uses the loose-parameter signature.

`aLawCompressRamped<L>` builds `va` and `d = b - a` and interpolates per sample even when `a == b`. In that case `d` is zero, so every sample is compressed with the same parameter, and that is exactly what `aLawCompress<L>(samples, b, count)` computes, without the interpolation cost. An early return for that case keeps the output the same. If either value is NaN, the equality test fails and the ramp path runs as it does now, so that behaviour does not change. I'm choosing an exact equality check over a tolerance on purpose: a tolerance could change the output slightly for ramps that are almost flat.

I'm also taking the `avx2` namespace declarations out of this header. The AVX2 translation unit and the dispatch code probably need those prototypes from somewhere else, and any AVX2 `softClip` prototype has to match the new clipper signature. Both still need checking so the build links. Tests should check two things. First, the ramped compressor with equal endpoints must match the plain compressor bit for bit. Second, `softClip` driven by a clipper must match the scalar clipper across the threshold, the clip point, negative inputs, NaN, and block lengths that are not a multiple of the lane width.